Glimmerby's modGen keeps its own private "end the program" hook and its own replaceable end handler. This duplicates the shared program-level end hook that other programs already use. Tests must also stub each copy separately. Glimmerby should end through the one shared mechanism. That mechanism should also let callers pass an exit code, so a print-only run, tests and other programs all go through a single path.

Right now modGen has its own endHandler() in an anonymous namespace. It holds a std::function<void()> that defaults to forms::End(). EndProgram() calls it, and SetEndHandler() swaps it and returns the previous one. Main() calls EndProgram() after a print-only run. The common ProgramHooks code already has the same pair, also with no arguments. So the viewer fixture has to stub glimmerby::modGen::SetEndHandler, while the other program fixture stubs the common one. I'll delete the modGen copies and their declarations in modGen.h. Main() will call common::EndProgram(), which means including ProgramHooks.h in place of Runtime.h. I should check that nothing else in this file still needs Runtime.h.

While making the shared hook the only one, I'll widen it to take an int exit code. The default handler will forward it to forms::End(exitCode). EndProgram gets a default of 0, so the print-only call site stays the same. Every SetEndHandler caller then has to accept an int; both fixtures need a lambda that ignores it. Tests should check that a print run calls the common end handler exactly once and that the replaced handler is restored.